Today vyncolors can only run the plug-in's settings dialog and render pictures. It cannot take a document and build its colour chart. I want to run `vyncolors INPUT [-o OUTPUT]` on a .json, .svg or .svgz document and get the chart's rows printed and the document written out with its chart. I also want `--in-place`, `--json` and `--select`. A bad combination should be refused before anything runs, and the input should never be overwritten by accident.

Right now Options holds flags, the settings, cancel, a renderDialog path and prefs, and runsSettingsDialog() is true only for settings, cancel or renderDialog. Nothing in it describes a document to work on. The chart is built by pressing OK in the settings dialog, so a document has to force the dialog to run. I'll add an optional DocumentJob to Options and make runsSettingsDialog() also return true when one is present. I prefer this to a separate code path because it reuses the same dialog flow that real users drive. The job carries the input path and format, the output path and format, the inPlace flag and the select string. The parser settles all of these up front, so the app gets names that are already checked, which means known formats and an output that isn't the input unless inPlace is set. The json flag stays on Options because it concerns what gets printed, not a file.

The parser needs to do that checking. It must catch an output equal to the input even through a symlink or hard link, refuse an .svgz output for a JSON input, treat `--in-place` and `-o` as mutually exclusive, refuse `--select` on JSON, and refuse document options given without an INPUT. Tests should pin the derived NAME-colors.EXT name and the format parsed from case-insensitive extensions. They should also check that a document implies runsSettingsDialog(), that --select ticks selection, and each refusal message. The help text must describe all of this too.